The empty-list hint over the file list can touch the list after the list is gone. While the list is being taken down, its model may still announce removed rows. The hint should stay correct as the list resizes and should never reach into a list that no longer exists.

Right now TEmptyListHint is a plain QObject that keeps raw pointers to the QTreeWidget and to a separate QLabel, and Update works through FList. The comment says the object is owned by the list. The trouble is teardown. The model can emit row-removal signals after the list itself is destroyed, and the hint then goes through a dangling FList. Rather than add guards around each raw pointer, I'll make the hint be the label itself. A QLabel parented to the list's viewport is destroyed together with that viewport, so it needs no separate pointer. Past that, it only needs the model, which it holds in a QPointer<QAbstractItemModel> so it can tell when the model is gone. That drops the QObject include and the QLabel forward declaration, and it adds a QAbstractItemModel forward declaration. The object name "lbEmptyListHint" stays.

The event filter and the constructor body have to change to match: parent the label to the viewport, watch the viewport for resizes, and use FModel for the row count. The existing test checks that the hint follows the list's size. After a resize, one processEvents call may not be enough, so the test should wait until the viewport size has really changed and the hint is shown. A test that destroys the form while rows are cleared would pin down the teardown case. The pitch box width is also trimmed, probably to give the tempo slider more room.